When BPN holds an infinity written by another tool, the "Z" normalize command computes statistics on it without the loaders. Its results would be written as empty values. It should refuse and name the row, as the loaders already do. The loaders' non-finite message should also read "infinito", "-infinito" or "NaN" instead of a raw number format.

Today has_non_finite walks the rows of a layer. On the first value that is not null and not finite, it reports the record, the table and the row, then returns true. The value goes into the message through format_general. For an infinity that gives whatever that formatter prints, which is probably not a readable Spanish word. I want to spell it out instead: "NaN" when std::isnan holds, otherwise "infinito" if positive and "-infinito" if negative. The test can then match "no es un numero finito (infinito)".

The loaders guard Fijar Entradas and Fijar Target. FrameToolkit::ask_normalize, however, runs normalizartrama on the table directly, so it never hits that check. Rather than duplicate the scan in the toolkit, I add Network::frames_are_finite. It reads the BPN rows once and reuses has_non_finite for capa 1 under "Fijar Entradas" and for capa 10 under "Fijar Target". That way the message matches the loaders' wording exactly. ask_normalize returns early when the check fails. The test should show exactly one message and the frames unchanged after clicking Command35.